When the app runs headless under an automation script, the script's "screenshot" request has no way to draw the main window, so nothing is written. Headless runs should be able to save a PNG of the main window on demand, without a display.

Today this file can only start Qt headless for the one-shot app screenshot path: RunAppScreenshot prepares the headless environment and builds a QGuiApplication up front. A scripted headless run never does that, and the shell's SaveScreenshot has no writer of its own, since it draws nothing. I want a function the headless runner calls once the main window exists. It hands the Application a writer that starts Qt lazily, on the first picture asked for, and then renders with QtScreenshot::SavePng. Starting Qt lazily keeps runs that never take a screenshot free of Qt.

The QGuiApplication has to live as long as the writer and not in a function-local static. If it were a static, it would be torn down with the program's static objects, in an order I can't rely on. So I hold it in a shared_ptr captured by the lambda, which ties its lifetime to the application's writer. argc and argv stay static, because Qt keeps references to them. I check QGuiApplication::instance() first, so I don't build a second Qt application if one already exists. A test should run a headless script that asks for a screenshot twice. It should check that both PNGs are written and that Qt starts only once.